Parsing and building an ID3v1 tag only work through a file on disk today. Reading needs a file whose last 128 bytes are read, and writing builds the 128-byte block inside the write to the file. So neither the decoding of fields nor the exact bytes a write would produce can be checked, or used on data already in memory, without making a real file. I want a tag to be parsed from, and turned into, its 128 bytes in memory, with file reading and writing behaving as now.

ReadTag opens the file, checks its size, reads the last kTagSize bytes with ReadAt and checks BeginsWithTag. It then decodes Title_, Artist_, Album_ and the other fields from fixed offsets in that block. WriteTag works out the offset with TagOffset, fills a TTagBlock starting with "TAG", puts each field and the genre at byte 127, and writes it with WriteAt. If that write fails on an append, it truncates back to the old size. The encoding and decoding are tied to the file handling, which is the only reason they cannot run alone.

I'm splitting each of them at the edge between bytes and file. For reading, ParseTag takes a QByteArray and does the decoding. ReadTag passes it the 128 bytes it has read. ParseTag must stand on its own, so it checks again that there are at least kTagSize bytes and that they begin with "TAG", and returns kId3NoTag otherwise. It leaves FileName alone, because in memory there is no file. For writing, TagBlock() const builds the block and returns it as a QByteArray. WriteTag writes those bytes, and keeps its rollback on append and its return codes exactly as they are. I'm changing the header to match. The profile file class gets the same split with Parse and Contents, so the two stay consistent.

Tests should pin down three things. A block from TagBlock should read back to the same fields through ParseTag. A block that is too short, or lacks "TAG", should give kId3NoTag and leave the fields unchanged. And WriteTag should put exactly the bytes of TagBlock in the file.